The data module can only be built from a Qt database connection, which ties the résumé data and document generation to Qt. The command-line tool should be able to read a résumé and write documents without Qt. The desktop program must keep working from its existing connection.

Right now Program builds store::TDM straight from m_main->ADOConnection1(), which is a Qt connection. The datasets then run against that handle and hand back Qt types. I want TDM to take a plain statement interface instead. The command-line paths can then open a résumé file directly, and the desktop keeps its connection by adapting it through a function in store/Connection.h. So Program needs that include and a wrapped argument. I could give TDM two constructors, but then the Qt dependency would stay inside the data module, which is what I'm trying to remove.

Most places that construct a TDM have to change the same way: the tests, the damaged-résumé check and the LibreOffice export test, while the benchmark opens its résumé file directly. The tests should pin down that the column names come back in the same order, that Configuration still has 25 columns and ContactInfo still starts with FirstName, and that the ShowItem parameter keeps its last value after a close. Ownership needs care: when TDM owns the statements, the bench no longer has to close the database itself.